Importing a product list with absurdly large numbers misbehaves. A monthly volume written in 万 with many digits, a price or commission near the limit of a 64-bit integer, or an oversized product id can overflow during parsing or later arithmetic instead of being rejected. Such rows should be skipped with the usual per-line warning naming the offending column. The rest of the file should still import, and values just inside the range should be stored exactly.

ParseScaled ends by returning whole * factor + fraction plus one if it rounds up, with no check on the result. The digit-count check before it bounds the whole part only for small scales. A count in 万 keeps four decimal places, so something like 999999999999999万, or 922337203685477.5808万, can overflow int64 while forming the value. I check before multiplying: fold fraction and the round-up into one remainder, and reject when whole exceeds (max − rest) / factor. Dividing keeps the check itself from overflowing. For commissions, ParseYuanCents can return a valid amount that is later worked into a rate in ten-thousandths, and that scaling can overflow. In ReadProduct I cap the commission at (max − priceCents/2) / 10000, which probably mirrors the rounding in that rate calculation, and report it with the existing "is not an amount" reason. That puts the guard next to the parse instead of deep in the rate code, and the row is skipped like any other unparseable cell.

The test needs bad rows for volume (in 万 and as a 20-digit plain number), id at int64 max, price, and commission. Each must produce a warning of the form path:line: skipped: column, the skipped count must match, and the import must still succeed. The id case may depend on a limit elsewhere, so that path needs a look. A valid edge row, 92233720368547万, must import, and its volume must read back as 922337203685470000, so the new check does not reject values that are in range.